The port check fails too easily on a busy machine. One stall while a rate's train is driven, such as a scheduling hiccup or another process, fails that rung, so the ladder stops early. The single longest phase then sets the narrowest pulse the port is said to handle. The limit reported therefore measures the machine's worst moment rather than the port. The check should tolerate an occasional stall and state limits that describe most of the train. Its progress lines should also show the rate actually driven and the phase length, so a stop can be understood.

Today `PortCheck::Drive` prepares the count with `port_.TIMEINIT()` and `pump_.Wait(1)`, then runs the train exactly once, counted or sampled. `ClimbRates` and `NarrowPulses` each pass the single outcome to `TellRung` and act on it. Any verdict other than Exact ends the ladder. For rates, a train that was produced but fell short of `kLeastShareOfRate` also ends it. The proven narrowest width comes from `longestPhaseNs` or `longestHighNs`, which are the maximum over every phase. So one late wake-up does two kinds of harm: it can fail a rung outright, and it inflates the width the port is credited with.

I will attack this from three directions. First, `Drive` gets up to `kTriesPerRung` (3) tries and stops at the first Exact verdict, so a rung fails only if every try fails. Second, each try raises the thread with `port_.REALTIME(1)` for the train's fraction of a second and drops it with `REALTIME(0)` afterwards. That makes stalls rarer without keeping the process at high priority across the whole ladder. Third, the outcome's phase figures become coverage values: `RtsTrain` now reports `highNs` and `phaseNs` as the length that nine in ten phases did not exceed, so I switch the two callers to those fields. I considered retrying inside `RtsTrain` itself. That would hide the retries from the progress output and mix the priority handling into the train driver, so the loop belongs in `PortCheck::Drive`.

Because the retries live in `Drive`, it needs the rung's name so it can report each try. `TellRung` therefore moves into the loop, and the callers stop calling it. The header signature changes to match. A user will then see every failed try followed by the one that passed, rather than a single line. I am also adding the driven rate, rounded, and the covered phase length via `Microseconds` to that line in both languages. When a rung stops, the line should show whether the machine drove too slowly or the port missed rises.

There are some edge cases. The loop keys only on the verdict, so an Exact outcome whose achieved rate falls below the required share is not retried. `ClimbRates` still rejects it through its `produced` check, and I accept that for now. The first try depends on a default-constructed `Outcome` not already being Exact; I still need to look at its default verdict. If a train ever throws, `REALTIME(0)` would be skipped, so it is worth checking whether `Counted` and `Sampled` can throw. I am also lowering `kLeastRises` from 20 to 10, because the rate ladder now starts at 10 and 20 Hz. With `hz / kRisesPerSecond` that small, the floor decides the length, and 20 rises at 10 Hz would take about two seconds per try. At three tries that is too slow. Ten rises still gives a count worth trusting.

Elsewhere, `RtsTrain` allows more lag before calling a train undrivable, and collects its phases to compute the covered share. Its `Covering` picks the element at the ceiling of the 0.9 share, which on short trains is close to the maximum anyway.

For tests, the loopback test across device kinds should still reach a proven exit. It now uses a non-fatal expectation and prints stderr, so every kind is reported even when one fails. Ideally there would also be tests that pin down three behaviours: one stalled try followed by a clean one still proves the rung; three failing tries stop the ladder; and `narrowestNs` follows the covered phase rather than the single worst one.